The music file tests cover well-formed inputs and a few truncated ones, but nothing that goes after the header parsers. Nothing checks WAV headers with absurd chunk or data sizes, a FLAC claiming an impossible length, or bit-flipped files, and nothing checks tag reading. The suite should also cover WMA. Probing and decoding must always return: lengths clipped to what the file holds, impossible files refused. Titles and artists should come from the container or the stream, be cut to a bounded length, and have invalid UTF-8 replaced. Music files come from users, so damaged ones will turn up.

Today the fixture builds its files in one shell script: sox and ffmpeg tones, a few encodings, and some truncations such as cut43.wav and half.flac. ProbeGivesKindAndLength checks the kind and sector count per file. BadInputIsRefused expects zero sectors for text, a truncated FLAC, a 43-byte WAV, an empty FLAC and a FIFO. Every header in these files was written by a real tool, so the parsers have never seen a field at its worst value. No test reads tags at all.

I want files that no encoder would write. The shell tools can't produce them, so I'll patch bytes in C++ after the script runs. I'll take tone.wav's 44-byte header plus 75 sectors of PCM and make four variants. One has an fmt size of 0xFFFFFFF0, which must be refused. One has a data size of 0xFFFFFFFF, which must still probe as a plain file source clipped to its real 75 sectors. One is an 8-byte stub. The last puts a million empty "junk" chunks before "fmt ". For that one I expect our chunk walk to give up without hanging, and the probe to fall back to the decoder path with the same 75 sectors. For FLAC I'll set the 36-bit total-samples field in STREAMINFO to all ones, which claims about 432 hours. That file must be refused rather than reported, since it is probably far over kMaxMusicSeconds.

For tags, metaflac can set a TITLE from a file holding a megabyte of 'a'. I expect the title to come back as 127 characters. ffmpeg can put an artist with the bytes 0xFF 0xFE into a FLAC, and each of those bytes should become U+FFFD. oggenc writes Vorbis comments in the stream rather than the container, and a WMA made with ffmpeg covers ASF metadata, which also gives a WMA row for the probe table. A plain WAV should give empty strings. One snag is that the shell script now contains `$(cat bad.txt)"`, whose `)"` would end the current R"( raw string early. The raw string needs a delimiter, and `sh` reads well.

The broadest check is mutation. For tone.flac, cbr.mp3, tone.ogg, tone.wma and t48.flac I'll flip one random bit in about 1% of the bytes, 40 rounds each, from a fixed seed so any failure can be replayed. Each mutant has to probe to a length between zero and kMaxMusicSeconds times 75 sectors. If it opens, it has to survive reading to the end in bounded pieces, a seek to sector 100, and one more read. The assertions stay weak on purpose: what must hold is that every call returns, with the sanitizers catching any bad memory access. The bounded read loop keeps a mutant that never reports AtEnd from spinning.

I'll write the mutant with the source file's extension, because probing probably dispatches on extension and I want each parser hit by its own format. Seeding explicitly rather than from random_device keeps runs reproducible.

Elsewhere, the shared decoder now opens through the track's held handle via OpenHandle when one is given. These tests still go through Open with a path, so they check the parsing, not the handle path. Whatever code makes these rows pass, such as the chunk-walk cap, clipping the data size, the FLAC length limit, and tag truncation and UTF-8 repair, still needs checking against the expected values before I settle the numbers.